Today, starting Ferrow a second time launches a second full copy. Both copies then read and write the same settings store, so they can overwrite each other's changes. Instead, a second launch should bring the already running window forward (restored if it is minimised, raised and active) and then exit. Only one copy should ever work on a given settings store.

Right now main sets the application and organization names, parses the remote addresses and arguments, builds FerrowApp and shows it. Nothing checks for another running copy. The user defaults store now writes to disk later, after a gathering pause, instead of at once. Two processes sharing one file would clobber each other's gathered writes. So the single-instance guard should be keyed on UserDefaults::standardPath() and not on a fixed application name. Separate settings stores, as test runs use, can then still run side by side. The guard must be claimed early, before argument parsing and before FerrowApp touches the store. There are three outcomes. If I run, I continue. If I told the running copy to show itself, I exit 0. If I could do neither, I exit 1 so the failure is visible.

The running copy needs a way to respond. I am adding FerrowApp::bringToFront, which shows the window, or uses showNormal if it is minimised, then raises and activates it. It gets connected to the guard's showRequested signal. Because writes are now delayed, the test teardowns need to call synchronize() before their temporary folders go away. Tests that re-read the file also need it before reading. A test for the guard should check two things: a second claim on the same path reports Told and emits showRequested in the first copy, and a different path claims independently.